In the control panel, when keyboard focus is on one of the read-only readouts (temperature, energy, pressure, wall position), pressing Space does nothing useful. Space should start or stop the gas simulation there, as it does elsewhere, since typing into a readout has no effect.

Today buildControls sets up descriptions and buddies for the panel widgets, but MaskTemp, MaskEner, MaskPre and MaskPosPa are plain QLineEdits. Focus there means Space goes to the line edit as text input, which nothing reads, so the user's usual key for running the animation is swallowed. The cause is probably that whatever global Space handling exists backs off whenever a text field has focus. I don't want to drop that back-off for every line edit, because genuine input fields must keep receiving Space.

So I mark only these four widgets as readouts through a helper in the animationkey module, which I still need to write. That module probably holds the Space handling too, and it should let marked readouts pass Space to the gas. I loop over the four in one place with a comment saying why. A test should focus each readout, press Space, check that the animation toggles, and check that an unmarked edit still takes Space as text.